After a sample log is replayed in a folder, the only way to get the plugin's summary is to ask the still-loaded plugin for its result a second time. The replay result itself should carry that summary, so callers and tests can read it without re-querying the plugin, which may write a second report.

Today the unload test replays the sample log with ReplayInFolder. It then checks the accepted count and calls plugin.entryPoints().getResult(&out) on the loaded plugin to find the "Total\t 388" line. That means the summary is fetched outside the replay. The replay probably already asks the plugin for its result as part of a report run. A second getResult on the same contest can repeat that work and probably writes the summary file again. I want the replay result to expose what the plugin reported. The replayed result then needs a summary field that ReplayInFolder fills, and that lives in other files that still need the change. This is better than keeping the direct call, because the test then checks what the replay actually produced.

In the test, I check Lines(run.replayed.summary, "Total\t 388") equals one. The `out` variable is now only used by the reloaded plugin, so I declare it just before that call. After unloading and reloading the copied library, calling getResult on a fresh contest is still fine. That contest is not a report run, so it writes no file, and I note this in a comment. The test should still pin that the fresh summary has exactly one "Total\t 0\t 0\t 0" line. That proves the contest went away with the unloaded plug-in.